When the engine library in the program's data folder is only partly copied, for example after an interrupted extraction, the program tries to load it anyway and can crash. It should treat a truncated library like a missing one and show the usual "extract the database fully" message.

Today LoadLibraryAt passes the converted path straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a file cut short, dlopen can map pages past the file's end, and touching them probably brings the process down instead of letting the call return nullptr. The caller then never reaches its "no engine library" path. So before calling dlopen I want to confirm that the file is a complete shared object for this machine, and return nullptr when it is not. The check goes in a new shared_object_file header as IsCompleteSharedObject, and the header comment on LoadLibraryAt needs to say so.

The check applies only when the native path contains a '/'. A bare name is not our file: the dynamic loader searches the system directories for it, so there is nothing sensible to inspect. An empty path still returns early. For the test, I add a failure case to the existing load table: install the engine, resize libsqlcipher.so down to 65536 bytes, and expect the same extraction message with no data left behind.